Some source files break the project's formatting style. They have one-line function bodies and lines over the column limit, and other files have unsorted includes and using-declarations. The whole tree should be brought into line with the agreed formatter settings so diffs stay clean and reviews focus on behaviour.

In this probe source, text_len keeps its body on the same line as its signature. The pvm_spawn call in run_spawn also runs past the column limit that the rest of the project seems to follow, around 100 columns. Neither affects behaviour. They are simply spots the formatter would rewrite, so anyone who runs it gets unrelated noise in their diffs. The cure is to reformat only, expanding the short function into a braced multi-line body and wrapping the long call after the assignment with a continuation indent. Hand-picking a different wrap would just drift from the formatter again.

The same pass probably has to run over the other sources too: sorting includes and using-declarations, expanding one-liners, and rewrapping long conditions and calls. No logic, message text or argument order may change. The check is that a rebuild behaves identically and that running the formatter again leaves every file untouched.